When a ledger report with thousands of pages is opened, nothing on screen changes while the pages are laid out, so the app looks frozen. The pointer should show that work is going on until the preview is ready, and then go back to normal, even if preparing fails.

Right now TReportWindows::Show calls Prepare(report) on the GUI thread and only then closes the old preview and builds the new one. Laying out a large report takes a noticeable moment. During that time the cursor stays an ordinary arrow, so the user can't tell the app is busy. Moving Prepare to a worker thread would be the thorough fix, but that brings threading into the report engine for what is really a feedback problem. A global wait cursor via QApplication::setOverrideCursor is the small, honest step, and it means including QApplication. I'm also putting the purchase_reports include back in sorted order.

The tricky case is Prepare throwing. If it does, the override cursor must still be restored, or the app is stuck with a wait cursor. So I declare pages first, wrap the call in a try block that restores and rethrows, and restore again after a normal return. Restoring happens before the preview swap, since that part is quick. A test could check that QApplication::overrideCursor() is null after Show returns, and also after a Prepare that throws.